The GDI object store is not thread-safe. The problem compiler builds and drops a layout context on each of several threads at once, so the shared live count and spare list can be corrupted. Concurrent creation and deletion must keep the live-object count accurate.

Today `newObject`, `DeleteObject` and `liveGdiObjectCount` all touch the single heap-held `ObjectStore`, with its `spare` vector and `live` counter, without any synchronisation. The problem compiler creates a `GameContext` per thread, and each one makes and deletes GDI objects. Concurrent `push_back` on `spare` and unsynchronised `++`/`--` on `live` are data races, and they can lose counts or hand the same recycled `GdiObject` to two callers. I'm adding a `std::mutex` to `ObjectStore` rather than making `live` atomic. The spare list and the counter have to change together, and an atomic counter would not protect the vector. In `DeleteObject` the lock has to be taken before the `liveGdi` check. Otherwise two threads could both see the object as live and push it to `spare` twice.

Stock objects don't go through `newObject` and are never deleted, so they probably need nothing more, though `stockObject` still needs a look. The existing test already checks that the count returns to `base` after one context. I'll extend it so four threads each build and drop 200 contexts, then assert that the count returns exactly to `base`. A lost increment or decrement would show up there.